Decoding small TIFF strips with LZW is slower than it needs to be. Every decoder construction zero-fills a 4096-entry string table, and this happens once per strip. That cost should go away without changing what the GIF and TIFF decoders produce.

Right now TLzwStrings keeps its table in a std::vector of 4096 TLzwString values. Those values have default member initializers, so building the vector zeroes every entry. Decode is called once per strip, which means a TIFF with many small strips pays that zeroing many times. The decoder never reads an entry before writing it, because a code is only looked up once the table defines it (codes above nextFree are rejected). So the clearing does no useful work. I'll hold the entries in a unique_ptr<TLzwString[]> created with plain new[]. To make new[] skip initialization, TLzwString has to become an aggregate without default initializers. I'll add a comment stating the write-before-read invariant.

Once those initializers are gone, the locals prev and current in the GIF DecodeCodes and the TIFF Decode are left uninitialized. prev in particular is declared before any code has been read. I'll give each an explicit {0, 0} so nothing reads indeterminate values. Both decoders get the same treatment. Tests should keep the round-trips byte-identical, and they should confirm that a code above nextFree still returns the "is not defined yet" error rather than reading an unwritten entry.